Each command with JSON output (info, list, send, ports) serializes its lines separately. Each keeps its own copy of the same dump call with replacement of invalid UTF-8. Every JSON line should go through one shared routine, so the format and the handling of non-UTF-8 file names stay the same everywhere and cannot drift.

Right now this file defines a local Dump helper that calls line.dump(-1, ' ', false, error_handler_t::replace). The list command has an identical Dump. The JSON send report spells out the same dump call inline in Emit. The ports command does the same inline, but names nlohmann::json::error_handler_t rather than the ordered_json one. That works, but it is another place where the settings can drift apart. The reason for the replace handler is that file names need not be valid UTF-8. Without it, dump would throw on such a name rather than print a line.

I'm putting one JsonLine function in its own json_line header and including it from each command. Each caller then just passes its ordered_json object. The local Dump copies go away, and I keep the UTF-8 comment next to the shared definition. A test should feed JsonLine an object with invalid UTF-8 bytes in a string. It should check that the call does not throw, that the bad bytes come out replaced, and that the output is one compact line with no indentation.